The event-wait tests read the process's CPU time through a clock call that is not available on every platform we build for. We want the same whole-process CPU-time measurement from the standard library, so the tests build and still catch waits that burn CPU.

ProcessCpuSeconds currently calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The EventWait fixture probably compares this figure with RealMs to check that a wait sleeps instead of spinning. The CPU-time clock id is the weak point, since it is not present on every toolchain. std::clock is defined to measure the process's processor time, so I can return std::clock() divided by CLOCKS_PER_SEC as a double. The function keeps its meaning and its unit of seconds, and no caller has to change. I will add a comment saying that the value is whole-process CPU time.

I am swapping the time.h include for sys/resource.h. I still need to confirm that std::clock and CLOCKS_PER_SEC are reachable from the remaining includes, and add ctime if they are not. std::clock can be coarser than the nanosecond timespec, and clock_t can wrap on long runs. Both should be fine for short waits as long as the CPU threshold in the test leaves some slack. The tests should still show that a blocking wait uses CPU time well below the wall time that passes.